The Moon tests are split into two private slots, one for the illuminated fraction from Meeus example 48.a and one for phase names. Both check the same thing: how the Moon's phase is reported. They belong in a single test slot that covers illuminated fraction and phase naming together, so the suite reads as one coherent check of the Moon phase.

At present, illuminatedFractionOfMeeusExample holds a single QCOMPARE_NEAR. It computes moonIlluminatedFraction at 1992 April 12, 0h TD. That is expressed as daysSinceJ2000 for 0h UTC minus 69.184 seconds converted with SecondDays, and the result must be within 0.0005 of 0.6786. phaseName then walks the USNO 2024 table of new, first quarter, full and last quarter. I want these merged into one slot named moonPhase. The Meeus assertion goes first and the table loop follows unchanged. Its tuple of CalendarDate, ClockTime and the two phase strings stays the same.

The Meeus comment moves above the merged slot, next to the USNO comment, so both sources stay documented. It should keep the note that TD sits 69.184 s before 0h UTC as TT is counted here, because that offset explains the subtraction. None of the tolerances or expected values change; this only reorganizes the test. One tradeoff is that a failure in the fraction check now stops the phase-name checks in the same slot. That is acceptable since they test one feature. Anything that refers to the old slot names, such as test filters in scripts, probably needs a look.